The run history only knows the program that started a run. When that program stops or crashes while a command is still running, the row stays open. A reader then sees "ended without a result", and only after a writer starts again, even though the command may have finished normally. The history also cannot show runs that never started: triggers that were refused, how many of them, and why. It cannot show runs closed because a new run of the same event began. Existing databases must keep working after the change.

Today a RunHistory is built with a bool writer. A writer opens at construction, applies kSchema, and calls markLostRuns once. begin inserts a row whose recorder is this process's identity, and finish updates that row by its number. Readers get a plain RunRecord. Lost rows are only marked when a writer starts, so a window or orvaloctl reading between writer starts shows an orphaned row as "running". There is nowhere to put a skip count, a reason, or a replaced flag.

Commands are now followed by a separate keeper process that outlives the program, and it has to be able to complete the row itself. I am replacing the bool with a Role of Reader, Writer or Keeper. Only a Writer opens eagerly and runs markLostRuns. Each run start returns work on shared history, and a fresh keeper marking others' rows lost would be wrong. The keeper gets a much longer busy timeout, kKeeperBusyMs, instead of kBusyMs. Nothing waits on it, and if it gives up the result is gone. begin stores the keeper's identity as the row's recorder, because the keeper is the one that owes the end. It also stores the identity in a new keeper column.

Either process may insert first, so I use a partial unique index on keeper and INSERT OR IGNORE. When no row changed, begin looks the row up by keeper and returns that number. A plain insert-then-update would give two rows. finishKept updates by keeper, because the keeper may never learn the row number. A separate record() writes a start and an end together with the keeper cleared. That covers skipped or failed-to-start runs, which should never collide on a keeper. addSkipped adds to the skip count and moves end_ms to the last refusal, so one row can carry a whole streak of refused triggers.

Older databases lack the new columns. Rather than rely on CREATE TABLE IF NOT EXISTS, setUpSchema reads PRAGMA table_info and ALTERs in each missing column from kAddedColumns, then creates the keeper index. A reader does this too, because its SELECT names those columns and would otherwise fail. A reader facing no table at all returns false, so nothing is read before anything is recorded. The end-column update is shared between finish and finishKept through kEndColumns and bindEnd. That is why I am adding named-parameter overloads to Statement.

For lost rows I detect them at read time. recordOf now also returns the recorder. settleLost checks processIdentityAlive for each open row. Before calling a row lost, it re-reads it, since the recorder may have written its end just before exiting. runs, run and lastRuns all go through it. runResultText puts skipped first, with a count when it is above one and the note appended. Replaced comes after stopped, and a note on an otherwise empty end reads "did not start". runTriggerOf becomes public so other code can parse trigger names.

Other code has to follow. The header needs Role, the keeper field on RunStart, and replaced, skipped and note on RunEnd. Every constructor call that passes a bool needs a look, and the action runner probably drives the skip and replace paths. Tests should pin down several things. An old-schema file gains its columns when opened by either role. Two begins with the same keeper return the same run. finishKept completes that row. A row whose recorder is gone reads as lost on the first read, but not when its end was just written. addSkipped accumulates the count. And each runResultText string comes out as described above.